Wiping a file from the wipe window has three problems. It reads the file's whole content into a hidden editor just to prove the file is readable, which is slow on large files and pointless. It says nothing when the file has other hard links, even though wiping destroys the content under those names too. And each step looks the file up again by its path, so the final delete can hit whatever has that name by then, not the file that was overwritten. I want a second warning for hard-linked files, with Cancel as the default, and no content read. The name should go away for good only for the file that was actually wiped.

Right now `wipeFile` does an `lstat` on the name and checks it with `notWipeable` and `notDeletable`. That second check finds the folder through `QFileInfo(name).absolutePath()` and runs `faccessat` and `stat` on that path. Next, `openSame` opens the path read-only with `O_NOFOLLOW` and hands a `QFile` to the `readCheck` callback. The window's callback loads the file into the hidden `RichEdit1`, or reads it in 1 MiB chunks when it is above `kBufferLimit`. After that, `openSame` opens the path again for writing, `overwrite` writes random chunks through `QFile::write` and fsyncs, and finally `QFile(name).remove()` deletes whatever the path names at that point.

Every one of those steps resolves the full path again. `openSame` does compare device and inode with what `lstat` saw, but only for the last component, and the removal compares nothing. The folder could be swapped or the name replaced between overwrite and remove. Hard links are never counted, so the user agrees to destroy a file without being told its content lives under other names too. Reading the content gives no benefit: being able to open the file is the only check that matters.

I will turn the function into a `FileWipe` class with two phases. The constructor does all the checks and records the link count. The window can then ask about `otherNames()` before calling `run()`, and it needs a second message box between the two phases. A single function with another callback would also work, but the callback approach is exactly what I am removing. The constructor opens the parent folder once as a descriptor. It tries `O_RDONLY | O_DIRECTORY` first and falls back to `O_PATH` on `EACCES`, because a folder we cannot list can still have names changed in it. All later work goes through `openat`/`fstatat`/`renameat`/`unlinkat` on that descriptor.

The file must still be the inode seen earlier and must not have gained links beyond the recorded `m_links`, which is clamped to at least 1. A link added after the warning was not part of what the user agreed to. The read check becomes an open-and-close with no `read`. `overwrite` takes the descriptor and uses `pwrite` at explicit offsets, retrying on `EINTR`. For deletion, I first confirm the name still points to the inode. Then I rename it to a random 16-character name with `RENAME_NOREPLACE`, falling back to look-then-`renameat` when the file system returns `EINVAL`. I fsync the folder and only then unlink the hidden name, so the old name is durably gone before the file itself is. If the folder fsync or the unlink fails, I rename the hidden name back and report `deleteFailed`.

Edge cases to handle: a name with no slash uses "." as its folder, and a slash at position 0 uses "/". A folder opened only with `O_PATH` cannot be fsynced, so it counts as flushed, and `EINVAL`/`EROFS` from a folder fsync also count as flushed. Random-name collisions are retried while `errno` is `EEXIST`, giving up once `attempt` reaches 10. The final folder fsync after the unlink is best effort and its result is ignored.

Outside this file, `WipeWindow` loses `RichEdit1`, `m_buffer` and `readCheck`, and probably `kBufferLimit` in its header. It gains the hard-link warning, with Cancel as the default so that pressing Enter does not wipe the file. The header for the file wiper needs the new class and its members. The tests should watch the folder with inotify. They should check that the file is opened but never read, that it is written, moved to another name and then deleted, and that nothing else happens to the folder's names. They should also check the hard-link warning and its Cancel path, and that a test about the hidden editor is dropped.